Sampled normal and exponential values for a fixed seed should be bit-for-bit identical on every platform and compiler. Today they can drift, because the sampling paths and their ziggurat tables depend on the C library's exponential and logarithm, which do not always agree to the last bit. Reproducible simulations need one seed to always produce the same stream.

Right now the RandomStream ziggurat samplers call std::exp in the wedge acceptance tests for both the normal and exponential draws. They call std::log for the exponential tail (kExponentialTailStart minus the log of a uniform) and twice per iteration of normal_tail's rejection loop. The ziggurat tables also build their x and f arrays from std::exp and std::log lambdas. None of these functions is required to be correctly rounded, so one ulp of difference between libms can flip an accept/reject comparison or change a tail value. After that the whole stream diverges, because the number of uniforms consumed changes too. I will route all of these calls through the project's math::exp and math::log, which I expect to be deterministic. The table builder has to change with the samplers, since the tables feed every comparison. std::sqrt and std::fabs can stay, because IEEE requires them to be exact.

The edge cases are the domains these functions now see. math::log gets values from uniform_open01 and uniform01, and I still need to check how it handles an input that can reach 0 or 1. math::exp gets non-positive arguments, so it has to underflow gracefully. A test should pin a golden sequence of normal and exponential draws for a fixed seed, and it should also check the table entries against stored values.